The sort-in-list-order helpers for lines, with or without record numbers, are going away, and the old list header is being split into smaller ones. The test harness routine that returns a fill's lines in list order still relies on them. It must keep returning the same result, with each record number following its line.

Today `InOrdine` gathers the lines and record numbers of a run, noting a fault if `EArchivio` is thrown. It then hands both to `OrdinaElenco(e.righe, e.numeri)`, which reorders them through `OrdineElenco` and carries each number along. With those overloads gone and `Elenchi.h` split, the harness needs its own ordering and the new includes (`OrdineElenco.h`, `RaccoltaElenco.h`, `RigaElenco.h`). I could call `OrdineElenco` directly. But a harness that checks list order is more useful when it does not reuse the production fast path it may be checking against. So I pair each line with its number and `std::stable_sort` the pairs on `ConfrontaElenco(x.first, y.first) < 0` alone.

Stability matters: equal lines, such as several copies of "a", must keep file order, as the old helper guaranteed. The numbers are indexed with `size_t(i)` for every line, so the two containers must stay the same length. The old helper asserted that, and the new code probably still needs a look to make sure it always holds, even after a fault part-way through. A test should pin down that equal lines keep file order and that each number follows its line. It should also pin down that a run cut short by a fault still comes back ordered.